When a compilation succeeds but writing a new output fails, for example on a full disk, the run can delete or damage the previous outputs. It also lets two outputs name the same file. Old outputs should stay untouched unless the compilation itself failed, and outputs that collide should be refused before anything is written.

Today remove_stale_output, at exit level 2, deletes the old output and header unless output_opened is set. It does this through platform::delete_file. That flag only means that opening the output was attempted. Elsewhere in the run the map and the builtin sources become transactional: outputs are closed through close_output_file and kept only when whole. So the flag has to mean something wider. It should mean that the run has begun its outputs, or has refused them before writing any. The driver sets it after an error-free compilation, and the same-file check sets it when it refuses, so termination then leaves every old file alone. I rename it to outputs_begun so that no site keeps the narrower meaning.

Removal here should also go through platform::remove_output_file instead of the plain delete, to match the new output handling. That needs platform/output_files.h and platform/process.h. A test should cover three cases. An error-free compile whose output write fails must keep the old output and header. A compile with errors must still erase them. A refused same-file pair must remove nothing.